When a take is flagged "format mismatch", the strip verdict gives no figures at all. The takes listing names only the take's own format, never the format the delivery expects. Both should say what the take is and what it should have been, so whoever re-records or converts it knows what to aim for.

Today `FindingText` gives `Problem::Format` no case of its own. It drops out of the switch with `Silent`, `CutStart` and `CutEnd` and returns the bare name, so the judgement strip reads just "format mismatch". The takes listing does show "(22050 Hz, mono, 16-bit)", but nothing says what was expected. Some code probably adds that parenthetical on its own, and I need to check it so the format does not end up described twice. I'll give `Format` its own case. When `context.expectedFormat` is set, it returns the name followed by the take's format from `DescribeFormat`, then ", not ", then the expected format, all in parentheses. I reuse `DescribeFormat` for both halves so they read alike. When no format is expected, it keeps the bare name, because there is nothing to compare against.

In the tests, the Judgement case with stereo against mono expects "format mismatch (48000 Hz, stereo, 16-bit, not 48000 Hz, mono, 16-bit)". The Takes test expects line 6 to start with "6\tf.wav\tformat mismatch (22050 Hz, mono, 16-bit, not 44100 Hz, mono, 16-bit)" followed by the duration and peak figures.